Each fuzz harness builds its own static configuration and empty dictionary records. The same boilerplate is copied across harnesses, and the dictionary-file variant sits behind an ifdef in one of them. The fuzzers should get these fixtures from one shared place, so the copies cannot drift apart.

In this harness, `configuration()` holds a function-local static `qv::test::CompiledConfig` and returns its `record`. `emptyDictionary()` builds a static bucket array of `QV_DICTIONARY_BUCKETS` null pointers plus a `DictionaryRecord` over it. Another harness has its own copy of the config, with a lambda that sets `DICTIONARY_FILE` when `QV_FUZZ_DICTIONARY_FILE` is defined. Each harness that needs these fixtures probably re-declares them. I will move them into a small shared fuzz library and reduce the local wrappers to calls into it. I keep the wrappers instead of renaming call sites, so the rest of each harness stays as it is.

The shared functions must keep the function-local statics, so every call returns the same stable pointer and nothing is rebuilt per input. The plain config and the dictionary-file config must stay separate entry points, because this harness does not want the dictionary file set. The build has to link the new library into each fuzzer. The ifdef now lives in the library's compilation unit, so that target needs the `QV_FUZZ_DICTIONARY_FILE` define. A check should confirm that repeated calls return the same address. It should also confirm the empty dictionary's buckets are all null and that the plain config leaves the dictionary file unset.